The randomized definitions campaign checks only that outputs match the model in every order and after a write/read round trip. It says nothing about dropped-definition warnings, or about a KALMARK wrongly named as one whose occurrences cannot be collected. It also cannot vary its draw, compare against an earlier build, or list every differing program. Regressions in warnings, and changes from the previous build on programs the rule doesn't touch, can slip through.

Today the header comment describes the campaign this way. A sample runs in ctest. QOR_DEFS_CAMPAIGN=full or =N scales it up. QOR_DEFS_MODULES=DIR swaps in another build's procedures. QOR_DEFS_REPORT=FILE writes the counts and the smallest program of each kind of difference. The checks are agreement with the model, order independence, and surviving a round trip. I want three more guarantees. No "definition dropped" warning may name a KALMARK that stands. Only a KALMARK on a cycle may be called uncollectable. Programs that hold none of the rule's cases must produce byte-identical data sets under an earlier build's procedures. Log differences for those programs are only counted, because wording may legitimately drift.

I am adding QOR_DEFS_SEED so a different draw can be reproduced. I am adding QOR_DEFS_MODULES_BEFORE=DIR for the earlier build. I am adding QOR_DEFS_EVERY=FILE to record every differing program, not just the smallest per kind. The comment needs to state all of this. The body still needs a look to parse the new variables and filter the programs that hold none of the rule's cases. While I'm here, I'll also move the <iterator> include so the includes are in alphabetical order.